Renaming a batch in a very large folder builds a complete list of every name in that folder before any name is checked. With hundreds of thousands of entries, that whole copy sits in memory for no reason. The folder should be read once, with each entry matched against the batch's listing as it arrives and then dropped. Results and error reporting must stay exactly as they are now.

Today TwoPhaseMove::readFolders calls entryNames, which loops over readdir and appends every name to a QStringList. That list then goes to checkNames, which compares it against the listing. The whole folder exists twice: once on disk and once as strings in memory. I want a per-entry callback on the FileSystem interface. LinuxFileSystem drives it straight from readdir, and entryNames becomes a thin wrapper that collects through the callback. The base class gets a default forEachEntry built on entryNames, so other implementations, test fakes probably among them, keep working without changes. I also need to make sure the two defaults cannot call each other in a loop. LinuxFileSystem overrides both, so that is fine there. A fake that overrides neither would not compile anyway, because entryNames is still pure virtual.

In readFolders I build a hash from key(listing name) to the first listing index that uses it. A listed name that exactly repeats the first listed name with its key is marked Again. A different spelling with the same key is resolved after the read and copies the status of its first spelling. Each entry read either marks its listed index Present or, when unlisted, goes into m_unlisted. m_foldCase has to be set before any key is computed. The preview and plan paths and checkNames drop the folderEntries argument. Tests should cover duplicate listing names, case-folded respellings, missing files, and an unreadable folder, which must still be refused as FolderUnreadable.